Warm tone correction on 8-bit images looks up the red ramp, the hue fade and the notch one pixel at a time from float tables. We want these 8-bit look-ups to run in wide vector form, many pixels per step, with output byte-for-byte identical to today's. Every place that builds warm tone tables for 8-bit data should provide what that fast path needs, and 16-bit stays as it is.

The tables struct holds a ramp pointer, which belongs to the caller, and two 101-entry float arrays, hueFade and notch. MakeWarmToneTables fills those two arrays. For 8-bit images, WarmToneCorrect8 and the 8-bit FinishingStages constructor build the 256-entry ramp with MakeWarmToneRamp8 and pass everything to WarmToneCorrect. A 64-pixels-at-a-time lookup needs each table split into byte planes with simd::SplitIntoBytePlanes, which takes 256 floats. So I am adding a separate AddWarmToneBytes8 step instead of folding it into MakeWarmToneTables, because the 16-bit ramp is not 256 entries and its callers should not pay for planes they cannot use. The ramp splits as it is. The 101-entry percentage tables get copied into a zeroed 256-float buffer first, so indices past 100 read zero and never read past the end. A hasBytes8 flag lets the kernel fall back to the plain path when the planes are missing.

Each 8-bit builder needs the call: WarmToneCorrect8, FinishingStages only when the sample type is not wide, and the kernel-equivalence test. That test should also cover a width of 200, so a row is long enough to use the 64-wide path and still leave a tail, and the planar results must match the plain bytes.